The stop-time budget that limits how long value reads may halt the application belongs to the exception profiler and is named after value reads. It should be one budget held at the register profiler level and named for the stop time it limits, so any work that stops the application draws on the same allowance.

Today `budgetedRead` fetches the budget through `ev.prof->getReadBudget()`, and the test reaches it the same way, through `getExceptionProfiler()`. The class is `valueReadBudget`, but what it counts is time the application is stopped, in a sliding window with a default share of wall time. If other stop-the-world work later gets its own copy, each copy grants the full allowance, and together they can stop the application for longer than the budget says. So I am renaming the class to `stopTimeBudget`, moving its header and source, and having `registerProfiler` own the single instance behind `getStopBudget()`. The capture path and this test switch to it, and the benchmark keeps its own instance of the renamed class. Whether the exception profiler's old accessor and member can go still needs a look.

The test spends the budget by charging twice `DEFAULT_BUDGET_NS` at the current time. It has to hit the same instance the capture path reads, or it proves nothing. It must still pin down that the record arrives with its frames, that everything is given back, and that the values needing a stack read are left out. Since the budget now lives in a singleton, the spent window may carry into later tests. Whether the fixture resets it probably needs checking.